Test files build dialogue fixtures by hand. Each one makes command and response objects with make_unique, sets player text, goto targets, cut tags and conditions one setter at a time, and appends them. The same five-line boilerplate appears in many tests, and one suite keeps its own private helper struct for it. I want one shared, terse way for tests to add scripts, gotos, responses and cuts to a node, so fixtures read clearly and stay consistent.

In this file, RetargetAnswer adds a script line by building a CommandManual directly. RulesDialogue builds a NodeResponseAdd with tag "A01", sets its player text and goto node one setter at a time, then builds a separate NodeResponseCut with tag "B01". Other suites repeat the same pattern. The dialogue check cache tests even define a local struct B with Manual, Goto, Add and Cut. That struct is the right idea, but it is private to one file. So I'll lift it into a shared support header, dialogue_builder.h, with free functions AddScript, AddGoto, AddResponse and CutResponse. Each call site then shrinks to one line, and the command and response includes some tests need drop to that one header.

A few edge cases shape the helper signatures. One compile-dialog fixture needs a response with a condition and no text or target, so AddResponse takes an optional trailing condition and accepts empty text and target. The choice dialog test keeps a pointer to the appended response, so AddResponse has to return the reference that AppendResponse gives back. The fixtures must produce exactly the same dialogues as before. The existing assertions for rules, retargeting, compile errors and the check cache should keep passing unchanged, and that is the real check that the helpers build the same objects.